The test helper that builds a camera-like clip with ffmpeg packs several arguments onto each line of its argument list. It is laid out differently from what the project's formatter produces, and other test and source files have drifted from the formatter's output the same way. Bring this file in line with the formatter's layout so that formatting checks pass and later edits to the argument list give clean, readable reviews. The ffmpeg command it runs must stay exactly the same.

The helper cameraLikeClip starts ffmpeg through QProcess with one braced list of QStringLiteral arguments. Right now that list is hand-wrapped, with several flags and their values sharing a line, for example "-c:v" and "libx264" sit next to "-preset". The formatter does not produce that wrapping, so a formatting check would flag the file. The same drift appears across the project: long EXPECT_TRUE lines, short member functions spread over several lines, lambda bodies, comment spacing, and continuation indents. My plan is to reflow all of it to the formatter's output and not touch any logic.

For this list, once the arguments no longer fit on one line the formatter places each element on its own line, aligned under the first element after the opening brace. I'll accept that layout rather than keep a hand-grouped one. Grouping each flag with its value would read better, but the next formatter run would undo it unless I added suppression comments, and that isn't worth it here. The thing to check is that the reflow keeps the arguments and their order unchanged: the lavfi gradients and noise source, libx264 at preset veryfast, 25M bitrate with a 30M maxrate and bufsize, yuv420p, and the partial output path last. The wait, the exit-status checks and the cleanup of the partial file stay as they are. No new test is needed. The existing tests that use this clip should behave identically, and a formatter dry-run over the file should report nothing.